Opening a PDF writes it into the library folder before anything is known about it. A file that turns out to be unreadable (empty, truncated, password-protected, random bytes) or a run that is cut short leaves a stray PDF on disk. That stray PDF is only cleaned up once it is more than a day old. The library should hold a manuscript only once its analysis record has been saved. Failed opens should leave nothing behind. Leftovers from earlier versions or crashes should be removed at the next listing, with no wait. This keeps the library folder honest.

Right now `analyze` calls `library::store_pdf(key, pdf)` first, before rendering or running the analysis, so every open creates an entry folder holding `doc.pdf`. If the analysis fails, that folder stays. `load_all` prunes an entry with no `analysis.json` only when `abandoned` says the PDF's mtime is more than `kPruneAfterSeconds` old (86,400). A time in the future is skipped. So an unreadable file sits in the library for a day, and the age test carries clock edge cases the tests have to pin: exactly a day kept, a day and a second removed, future kept.

The core problem is ordering: the PDF is written before we know the run succeeded. I could keep writing early and remove the folder on failure. But a crash or a detached run killed at exit would still leave files, and then we are back to needing an age-based prune. Instead I want the PDF kept in memory after `analysis::run` succeeds, and written only when the front end saves the record. `save_analysis` takes the held bytes for its key, if any, stores them, then writes the record. Once nothing on disk can hold a PDF without a record during a normal run, `load_all` can treat any such entry as leftover and remove it unconditionally. The age check goes away.

The memory holding area needs a bound, a mutex, and a lifetime rule. I'll keep a deque ordered oldest first, capped at `kMaxHeld` (4). A new hold for the same key replaces the earlier one. When the deque is full, the oldest is dropped. It should be a leaked static, never destroyed, because detached runs may still call into it at exit. A dropped PDF just means saving its record stores no PDF, and reanalysis then reports `kNotStored`, which is the existing message. A save for a key with nothing held writes only the record, and a later save must not disturb the PDF already stored.

Other code depends on the old early write. The pipeline test that reanalyses a stored manuscript now has to call `library_save` first so the PDF actually enters. The window test that stores a manuscript beforehand also has to save a record, or startup would prune it. Any other caller relying on the PDF existing right after `analyze_manuscript` probably needs a look. The header comments and the `kPruneAfterSeconds` constant change with this.

In the library test file, the age cases and the `age_file` helper go. Pruning then becomes purely about whether a record exists. A missing record means removal. A record that is parseable, torn, non-UTF-8, or a folder keeps the entry. I'll add a test for holding and saving: a double hold keeps the newest bytes, and nothing is on disk until the save. The save writes both files, a second save keeps the PDF, and a save with nothing held writes only `analysis.json`. Another test holds `kMaxHeld + 1` PDFs and checks that only the first is lost.

The end-to-end test should go through the in-process host. Zero bytes, the truncated and encrypted fixtures, and 4096 seeded random bytes should each end in an "error" event with the library empty. The article should end in "done", still leave the library empty, then appear after `library_save`. A stray PDF planted as if by an earlier version should vanish on `library_load_all`, leaving only the article's hashed folder and its record in the listing. The reanalysis-after-loss test no longer needs a full run first: saving a bare record is enough to have an entry with no PDF.